The empty-state panel test checks things the platform decides: the pixel size of the "add images" button and how many distinct colours a rendered grab contains. These can break under another style, font or headless setup with nothing wrong in the panel. Keep only checks on behaviour.

Today the empty-panel test first checks that both `addImagesButton()` and `tourButton()` are visible. It then requires the add button to be at least 32 pixels high and 120 wide. Finally it grabs the panel via `rendered(panel)`, samples every fourth pixel into a `QSet<QRgb>` and requires more than 8 distinct colours. Button size comes from the style, the fonts and the screen scale. The colour count depends on how text is anti-aliased and how the grab comes out, so both checks test the platform more than the panel. Loosening the thresholds would only move the point where they break. I am dropping them and keeping the visibility check, which is the part that tests behaviour.

With the loop gone, the `QSet` include has no use and can go. The `rendered` helper may have no other callers after this; that needs a look, and if it is unused I will remove it too rather than leave dead code. Some of the other GUI tests that assert exact geometry or pixels are getting the same treatment.